Remote paths given to the FTP client get split at backslashes as well as slashes, so a server file or folder whose name contains a backslash cannot be reached. On the server only '/' separates path components, and the client should treat backslashes as ordinary name characters.

Tarn_FTP::ResolveRemote builds the segment list with os::IsSeparator. It uses that check both to decide whether the path starts from the server's root and to cut the path into segments. os::IsSeparator accepts '\\' as well as '/', so "dir\\name" becomes two segments, and a leading backslash is read as the server root. The os helper is also being narrowed to '/' alone, which would hide the symptom for now. Still, a server path's grammar is the server's, not the local system's, and it should not change whenever the local separator rule changes. So I give ResolveRemote its own local constant for '/' and compare against it directly.

The rest of the loop stays as it is. Empty segments and "." are still dropped, so "//" and "./" collapse as before. A test should show that "a\\b" stays one segment below m_RemoteSegments. It should show that "\\x" is resolved relative to the current remote folder, not the root. It should also show that "/a//b" resolves to root, "a", "b".